The window tests compare frames with a reference only at a few chosen moments, so most of the scrolling greeting is never checked where it actually lands on screen. A glyph drawn wrongly, missing or misplaced anywhere along the line, or a bad frame just before or after the scroll wraps at 100 s, could pass unnoticed. I want a test that checks every character of the greeting at its place against the independently drawn reference, including at the wrap. It should fail clearly if the greeting is ever too wide to be seen whole within one period.

Today framesMatchThePictureAndTheGreeting walks the times from its data rows and hands each whole frame to picture::frameFault, with the reference greeting from greetingFor. Those times are probably chosen for the picture's bands and the logo, not for the text. Nothing makes sure that each part of the line has been visible in some checked frame. The greeting scrolls left, its x being 2000 minus a tenth of the milliseconds, so I can choose times by the x I want rather than by guessing.

So I pick frames whose visible stretches of text chain together. Starting at x = 0, each step moves x left by the screen width minus an overlap of twice the font's 70-pixel size. That is wider than any glyph, so a glyph cut off at the right edge in one frame appears whole in the next. I clamp x at greetingX(99990), the leftmost position before the wrap. I stop once the tail fits on screen or I have hit that clamp, and then I assert that the tail really fit; otherwise the greeting is too wide to check whole within one period. I also add 99990 and 100000, the frames either side of the wrap, where x jumps back to 2000.

Comparing the full frame each time would be wasteful, since the picture elsewhere is already covered by the existing test. frameFault therefore needs an optional area, defaulting to an empty QRect that means the whole frame. The picture side also has to expose greetingBounds, the outline's rectangle in the window's device-independent pixels with its baseline's left end at (0, 200), so I can build the rows in device pixels. These start at floor of top times the ratio, less 2, and span ceil of height times the ratio, plus 4, across the whole width. The margin catches antialiased edges. The fault message should carry both the time and x so that a failure points straight at the stretch of text.

The reference now fills the text's outline, while the window draws from the glyph cache that prepareProcess sets up. Glyph edges may then sit about half a pixel apart, which is what the glyph-edge coverage tolerance allows for. The comment in main should say that the reference no longer uses the same cache. The test must leave the messages list empty, as the other tests do.